The code that counts the blank-separated samples in a cell is written twice, once where rows are parsed and again where they are split, and the two copies could drift apart. In the gzip-handling code, the function for a single stored value is declared ahead and documented in two places. I want one shared way to count the pieces, code in reading order, and no change in behaviour.

Today `stored_value` is forward-declared so that `decompress_values` can call it before it is defined. Its doc comment sits above the declaration, and a second, thinner comment sits above the definition. I am moving the definition ahead of `decompress_values`, dropping the declaration, and keeping one comment on each function. The body stays the same. A LOB-like object with `read` is read first. Bytes are gunzipped when `gzip_magic` matches and are decoded either way. Text and None pass through. Elsewhere, `count_pieces` in the parsed-rows code and `count_blanks` in `Split` each count spaces. I am replacing both with a single helper declared next to `TextColumn`. That way the parse step and the split step, which must agree on each row's offsets in `first`, share one rule.

The subtle spot is `Split`. Its old condition is `cell.has_text && split ? blanks + 1 : 1`. The new form is `split ? pieces_in(cell) : 1`, which is equivalent only because the helper returns 1 for a cell without text. The edge cases to keep are these. Empty text gives one piece. Leading, trailing and doubled blanks each add an empty piece. With `split` false, every row counts as one piece. In `ParsedPieces::next` I am also building the undecided `Piece` once and reusing it. A test should check the piece counts and offsets for these cases, both with and without splitting. It should also check that gzip and plain byte values still decode as before.